Running the status listing or a firmware query through the external tools can hang indefinitely if a tool stalls. They need a time limit, five minutes by default, that users can change or switch off through the CORVAN_QUERY_TIMEOUT environment variable.

Today the header only declares how to build the "mst.exe status" and "ravuvido.exe ... q" command words. Nothing bounds how long those commands may run. I want one place that turns the raw value of CORVAN_QUERY_TIMEOUT into a number of seconds, so the runner (which still needs a look) can apply it to both the listing and the query. I am taking a const char*, null meaning unset, rather than reading the environment inside, so the parsing can be tested without touching the process environment.

The rules are strict. Only decimal digits are accepted, and 0 means no limit. Leading zeros are fine, so "000" gives 0 and "0300" gives 300. An empty string, a sign, surrounding blanks, a fraction or a suffix like "5s" all fall back to the default of 300. I am not using a lenient parser such as atoi or stoi, because it would accept "+5" or " 5". Values above 999999999 are capped at that limit instead of overflowing, so a very long digit string must not wrap around. The test should cover exactly these cases, including the unset case and the huge value.